The journal's item caption still shows Russian fragments even when the program runs in English. A record reads like "date в time, table, Add (отменено)". The word between the date and the time and the mark for an undone action should follow the interface language, e.g. " at " and " (undone)" in English. Mixed-language captions look broken.

LogItemCaption builds the text from several pieces: the record's date, a hard-coded " в ", the time, then the table's display name and the action caption, each after a comma. It ends with a hard-coded " (отменено)" when Cancelled is set. The date, time and action pieces already come from elsewhere. The two literals are the only parts that ignore the language. This file already keeps SLogItemMainTab as a TLocalizedText with English and Russian forms, so I'll add two more such constants in the same anonymous namespace. I'll read them through GetLocalizedString. That keeps the file's single convention and avoids a separate translation mechanism.

The English forms keep their surrounding spaces, " at " and " (undone)", so the caption's spacing stays as it is. The comma separators are language-neutral and stay literal. The journal test builds its expected caption by hand and checks the cancelled record's ending. Since the tests run in English, the expectations must move to " at " and ", Add (undone)".